Today the Generate run can neither compile the project nor download it to the device. Compiling always fails with "Compilation error", and the download step only logs "Project probably not downloaded". The app should really compile the generated project and download it over the device middleware, so that one run takes a workbook all the way onto the controller.

At present MainWindow's compile step is a stub. It clears m_compilerErrors, logs "Calling compiler" and "Compilation error", and returns false. The download step calls an injectable Downloader, and when none is set it falls back to defaultDownload, which logs the IP address and then returns 3, meaning failed. I want the window to get the middleware from main, next to TK5DB, and to own a download session and a download dialog built on it. Then tests can pass a scripted middleware through the constructor, and the setDownloader hook can go. In main.cpp the middleware object has to be declared before the window, so it outlives the window that holds a reference to it.

The download has to stay on the window's thread through onWindowThread, because the dialog and its session belong to it. The generation tests have to change as well. They should script the device through its stop, load and start commands. They also need the template's marker lines turned into comments so the real compiler accepts the file. The test should pin down that a full Generate run compiles and reports the download as done.